Before a movie run goes on, its closing status should stay on screen for a moment. That pause belongs to the preview window, and the window should keep events flowing while it waits. Headless and automated runs, which have no window, should not be slowed. Window sizing is only for the window itself and need not be part of the abstract progress interface. Tests should see that a pause was asked for without actually waiting.

Right now the abstract ProgressWindow makes every implementation provide SetSizeTwips, and the generator probably calls it to set the window's starting size. The fakes have to record that call, and wrapper windows like the test's HookedWindow have to forward it. No window-level hook exists for "keep this status visible for a while." So the generator probably does the hold itself and checks flags such as ShowProgress or AutomatedRun, which is why the hostile-still tests turn AutomatedRun on and ShowProgress off. I'll give ProgressWindow a virtual HoldStatus(seconds) that does nothing by default. PreviewWindow takes an optional Host* and waits through Delay(*host_, seconds) so events keep being processed. With a null host it waits for nothing.

SetSizeTwips is no longer an override. It stays a public member of PreviewWindow, and Show opens the window at 4680 x 4890 by calling it. The fake window drops its "size:" record and writes "hold:<seconds>" without sleeping. Whatever creates the window still needs a look so that it passes a host. Tests should check that the hold is recorded in sequence and that quiet runs still complete.